Two separate pieces of code count a GIF picture's LZW data out to its last pixel: one checks a still GIF's first picture, the other checks each frame of an animated GIF. They are near copies that have already drifted apart in how they read blocks and in how they label some faults. A fix in one can easily miss the other. I want a single shared check used by both places. The still-picture messages and the per-frame "ends early" and "damaged" verdicts should stay as they are, and frames after a good one should still be found.

Right now `PlanGif` walks each frame and hands its pixel data to `CheckGifPixels`. That function reads the minimum code size, rejects values outside 1 to 11, and decodes LZW codes while tracking how many pixels each code stands for. It stops once `decoded` reaches `pixels`, then skips the frame's remaining sub-blocks up to the empty terminator. It reports Complete, Ended or Damaged. `CheckGifData` in the picture loader has its own copy of the same counting loop. That copy pulls bytes one at a time, keeps `lengths` in a `std::vector` instead of a `std::array`, and treats an early zero-size block or an early end code as `DataEndEarly` rather than Damaged. Having two copies of a fiddly decoder is the real problem. They already disagree in the details, and any later fix would have to be made twice.

My plan is to move the decoder into its own unit with one result type that has four outcomes: Complete, FileEnds, DataEnd and Damaged. The loader needs to tell DataEnd apart from Damaged because it has a separate message for it. The animation planner can fold DataEnd into Damaged, which keeps its current verdicts. I could make the loader's copy the shared one as it stands, or keep `TByteReader` in the signature. Neither fits. `TByteReader` is local to this file, and the loader works on a bare `QIODevice` with its own `byte()` and `skip()` lambdas. So the shared function takes a `QIODevice&` plus the pixel count, and I give `TByteReader` a `Device()` accessor so `PlanGif` can pass its underlying device. `Pos()` reads straight from `m_device.pos()`, so the reader stays in step after the shared code consumes bytes. The one thing that changes is that the reader's `m_ended` flag is not set by reads made through the device directly. That is harmless here, because the result value carries that information.

The two callers differ in what happens after the last pixel. The loader only looks at the first picture and can stop there. The planner has to get past the rest of the frame's sub-blocks to reach the next frame. So the shared function stops at the last pixel, and skipping the trailing blocks becomes the planner's job. I do that with a skip-to-terminator call on the reader, probably a small helper next to the other block-skipping code. If the file ends while skipping, the frame gets the `EndsEarly` message, just as the old trailing loop returned Ended.

There are edge cases to keep consistent. A code-size byte missing at end of file must give FileEnds. A code size out of range gives Damaged. A zero-size block or an end code before all pixels are counted gives DataEnd. The planner reports that as Damaged, which is what `CheckGifPixels` did for both. A code beyond `next`, or a first code above `clear`, gives Damaged. A truncated block gives FileEnds. The `next < MaxCodes` guard and the code-size bump at `1 << codeSize` up to 12 have to stay exactly as both copies have them.

Once the function is in place, the loader's `CheckGifData` becomes a switch over the result. Its comment should say "data" rather than "LZW codes", since the counting now lives elsewhere. Both files include the new header. The `<array>` and `<vector>` includes each file used for this may no longer be needed, and that still needs a look.

Tests should cover these cases. An animated GIF truncated in the middle of a frame's data gives "ends early" for that frame. A frame whose terminator comes before its last pixel, or whose data hold an early end code, gives "damaged". For a still picture, the same two cases give the data-ends-early message. A frame with extra sub-blocks after its last pixel is skipped cleanly, and the next frame is planned. A file that ends inside those trailing blocks gives "ends early". A complete multi-frame GIF still yields every frame with its delay.